Several room, lobby and chat source files each carry a private copy of the helper that fetches the shared kernel data object. The copies have drifted apart: some check whether the kernel instance exists, others dereference it directly, and the room files borrow the room-session version instead. Any fix to how kernel data is reached has to be repeated everywhere. I want every caller, including the room event handlers, to get the kernel data through a single shared accessor, with the same null handling everywhere and no change to how the room reacts to users entering, exiting or being kicked.

In this room file the handlers MyId, QueueFlash, OnUserEnterRoom, AnnounceEntrance, OnUserKickedOut and OnUserExitRoom all reach the kernel data through roomsession::Data, pulled in with a using-declaration. Elsewhere the same job is done by local anonymous-namespace Data functions. The chat-record helpers check CCommKernel::GetInstance() for null before reading m_pData. The lobby and command files read m_pData straight off the instance. The lobby file also wraps the code page lookup the same way. So the one thing "get kernel data" means depends on which file you are in.

I am moving all of these to one accessor declared in a controls-level header, controls/KernelData.h. I am not making everything use roomsession::Data because lobby and chat-rendering code have nothing to do with the room session, and routing them through a room header would pull that dependency into places that do not need it. In this file the change is small. I drop the using-declaration for Data, keep the one for FindRoom, and call the shared accessor in each handler. Every handler here already checks the data pointer for null before using it, so those guards stay as they are and behaviour is the same as long as the accessor returns null when there is no kernel or no data. I still need to make sure this file can see the declaration, either through a header it already includes or by adding one. I also need to check whether roomsession::Data still has any callers once this is done.

The other files follow the same pattern. Their local Data copies go away. The command file takes Me and FindUser from roomsession. The lobby uses a shared code-page helper. A test should pin the accessor to return null when the kernel instance is missing, and confirm that exit and kick lines are still written only when logged in and in/out messages are not shielded.